The POSIX-only tests for the OS layer cover byte-string values, links, system messages and directory reading, but two behaviours have no tests. The first is the thread helper, which the app relies on for its configuration thread's 8 MiB stack and name. The second is the lookup of the user's data and cache folders. On Linux, the thread must get at least the requested stack and a name cut to what the system keeps. The folders must follow the XDG variables and fall back correctly when HOME is missing or empty. Without tests, a regression in either only shows up at run time.

The app now calls the thread-and-join helper through the os namespace instead of its own app-level header, so the helper probably lives in the OS layer now. That makes this POSIX test file the natural place to check what it does on Linux. I am also adding the user-folder checks here, because the XDG and password-database rules only apply on POSIX. The file's header comment should list both new topics, and I need pthread.h, pwd.h and unistd.h, plus the thread, user-folder and environment-guard headers.

For the thread, I pick a stack size of 8 MiB plus three 4096-byte pages. No platform uses that as a default, so a pass cannot come from the default size by chance. Inside the thread I read the size back with pthread_getattr_np and pthread_attr_getstacksize. I compare with greater-or-equal, because the system may round the request up. For the name I pass one that is too long. Linux keeps only the first 15 bytes, so I expect "fw-a-rather-lon". This pins down that the helper cuts the name instead of failing when pthread_setname_np rejects the length. I also assert that the helper reports success and print its error text if it does not.

For the folders I wrap HOME, XDG_DATA_HOME and XDG_CACHE_HOME in EnvGuard so the real environment comes back afterwards. An absolute XDG_DATA_HOME must be used as given. A relative XDG_CACHE_HOME must be ignored, so the cache folder falls back to "$HOME/.cache". I then unset XDG_DATA_HOME and run two cases: HOME unset, and HOME set to an empty string. In both, the home folder must come from getpwuid(getuid()), giving ".local/share" and ".cache" under the account's home folder. The relative cache value is still set during these cases, so its fallback is checked again with the other home source. An empty HOME treated like a missing one is the edge case most likely to break.

pthread_getattr_np and pthread_getname_np are GNU extensions. The thread test probably only builds where they exist, so I should check how this file is guarded for other POSIX targets. The name assertion is specific to Linux, and its failure message says so.